The dense and state-space engines disagree on the pooled PI estimates in one case. With two groups, M = 1 and L = (1, 0, 0)', records whose x(1) is zero are exact within their group but not in the pooled phase. There the group's constant deviation sees them, and once one of them has fixed that direction the rest become exact too. In this case the state-space engine's pooled PI moves by about half a standard error relative to the dense engine. Both engines should give the same pooled PI estimates and standard errors, within tight relative tolerance.

The pooled PI comes from a pseudo-inverse of an information matrix that can be singular. Each engine decides which directions to drop. In the case above, the state-space filter meets a run of exact observations in the pooled phase. The first exact record fixes the constant deviation (DELTA_MU, rank 1 with two groups), and the later ones carry no new information. The filter probably uses a finer test for exactness or rank than the dense path. It then keeps one direction that the dense engine drops, and that extra direction shifts the pooled PI. The fix is to make the state-space filter's drop rule agree with the dense one, so that both pseudo-inverses drop the same directions. Loosening the comparison would only hide the disagreement. That engine-side fix lives in another file I still need to revisit.

To pin the fix down, I want a regression test that builds exactly this situation. I run the simulator with seed 444332, ng 2, records 69, k 3, p 1, m 1, l '1;0;0', no leading ones, pi '3.1;4.1;5.1', two iterations and sigma2 100. Then I rewrite YXDATA1 so that a fixed list of records has its x(1) field set to zero. That replaces columns 20–39 with right-aligned "0", and I assume that field is x(1) in the simulator's layout, which I should check. The zeros are spread across the file, so several exact records follow the first one and the second-and-later case is exercised.

The test runs both engines with runBoth. For each engine it reads the POOLED_PI rows of KOVA_ESTIMATES.csv, taking the estimate and standard error from columns 5 and 6. It requires exactly three entries per engine. It then compares estimates within 1e-8 times max(|estimate|, SE), and standard errors within 1e-8 relative. That tolerance is tight enough to catch a half-SE shift.